Host-driven changes need the same guards as the ini. A channel-count request above 32 should be capped with the "Max 32 mono channels" notice. A block size that cannot be allocated should show a "setFrames error: " message and keep the old size. A chunk from the host should replace any menu open still waiting for idle. Creating the plug-in must never throw back into the host.

Right now the plug-in probably takes the host channel opcode as given instead of bounding it the way the ini is bounded. `CreatePlugin` is not marked noexcept, so a failure while the plug-in is being built can probably reach the host as an exception. I will make `CreatePlugin` noexcept and catch failures inside it, returning null as it already does when there is no usable host. I will also add `started_` to record that the entry point has handed the record to the host. That probably lets work that runs during construction behave differently from the same work after the host has the record. I will give the master-input change its own `MasterInputsChanged` step, separate from `MasterInChanged(CMasterIn&)`, so a new host channel count can update the inputs without needing a particular module.

The tests should check the opcode at the limit and past it. Index 32 keeps 32 inputs and shows no notice. Index 33 is capped at 32 with one notice. A negative index with a value of 1 shifted left by 40 gives 0 inputs and 32 outputs, with one notice. Asking for a block size of 0x7fffffff must show the setFrames error, keep the size at 64, and still pass audio through. A chunk set after a posted open must be loaded, and running idle passes afterwards must not bring the dropped file back.